Every time the program starts, the user's choices are back to their defaults. The chosen game, the settings edited in the widgets, the custom-algorithm kind picked last and where the main window was left are all lost, so the user has to set them up again on every run. The program should remember what the user chose and restore it on the next start. Its own early-morning switch to Canada 28 should still happen, but it must not replace the game the user picked.

Right now nothing outlives the process. `CreateMainWindow` calls `ShowChoices` on whatever `choices_` holds. `ReportChoice` only updates `choices_`. `Choose` updates and redisplays them. `ChooseGame` sets the game and refreshes. In `MainWindowCreated`, before 9 o'clock, the program goes through `Choose` to force `kGameCanada28`. The custom page always starts on kind 1. I'll restore the kept choices once, as the window is created, in place of the plain `ShowChoices`. I'll write them whenever the user changes something, so `Choose`, `ReportChoice` and `ChooseGame` all keep. The window position changes without going through any choice, so I'll keep it when `MainWindow` emits `beingDestroyed`.

The early-morning rule is the hard part. If it keeps using `Choose`, the rule's game would be written to the file and would silently replace the user's game. So I'll set `choices_.game` directly, mark `gameByRule_`, and only show it. `KeepChoices` should then probably keep the stored game while that flag is set. An explicit pick in `ChooseGame` clears the flag, so the user's new game is kept. The custom page needs a separate remembered kind that survives the enable step resetting `customKind`. It is clamped to the valid link range, because a stale or damaged file could hold any number.

The path becomes a service setting, so tests can point it at a temporary file. Tests should check these cases. An early-morning start shows Canada 28 but leaves the kept game unchanged, even after `Choose` or `ReportChoice` writes the file. `ChooseGame` after the rule does keep the new game. A widget edit through `ReportChoice` is written. A missing file leaves the defaults in place. An out-of-range kind is clamped.